When a screen reader sets a text box's value through the accessibility text interface, the new text shows in the field but never reaches the logic. The box's text and its change handler stay stale, for example the frequency. Such writes should count like typing.

Today TextBoxBinding connects the QLineEdit's textEdited signal and hands the text to box_.Text inside host_.RunHandler. textEdited fires only for the operator's keystrokes. A value written through QAccessible's text interface reaches the edit as a program write, so only textChanged fires and the logic never hears of it. Switching to textChanged is the simple fix. But textChanged also fires when the binding mirrors the logic's own writes into the edit, and the logic already runs its change handler for those. Running it again would double it. I skip the handler whenever the edit's text already equals box_.Text(), which is true of any mirrored write. I also copy the text into a std::string before the lambda, so the comparison and the write use the same value.

The test writes through Of("TextFreqStep")->setText(QAccessible::Value, ...) and checks that form.TextFreqStep.Text() follows. It then writes "12345678" into TextFreq and checks two things: that form.Frequency becomes 12345678, and that the handler's side effect shows in D(2).Caption() as "2". That proves the change handler actually ran.